The instrument's sound cannot be loaded from a preset file, saved to one, or reset to the sound it opened with. These actions are wanted in the menu. They must be greyed out while a take records or plays, or an export runs, because they change the plugin.

commandEnabled decides each menu item's state from a TransportView. An early switch already returns false for CMD_SETTINGS, CMD_ALL_NOTES_OFF and CMD_SOUND_ONOFF, probably while an export runs. The main switch then gates by idle or by soundOn, and anything unlisted defaults to true. The new sound commands replace the plugin's state with the engine gate closed, so they must not run while a take or its playback goes through the plugin. Under the default they would be enabled. So I add them to the early false list and have them return idle in the main switch, the same as CMD_SETTINGS. Sound on/off and the driver play no part.

The command handler and the file-menu refresh in onInitMenuPopup also need the three IDs. A test should check each command across these states: enabled when idle, even with sound off or frames recorded, and disabled while recording, playing or exporting.